The code cleaner's dialog always opens with the document type set to "omit". Cleaning a page with that default drops the page's own doctype, and most pages then validate worse. Whatever document type the user picks is also forgotten by the next run. The default should keep the page's own document type ("auto"). The choice a user actually runs the cleaner with should become the start for the next run, including after the settings are read again. Cancelling the dialog should not change the stored choice.

Right now the file has a private helper, docTypeValue, that turns a DocType into tidy's word for it ("auto", "strict", "loose", "omit"). Only ConfigLines uses it, to write the "doctype:" line. The Options struct starts docType at Omit, and ExecuteCodeCleaner hands the dialog a fresh Options each time. So nothing remembers the user's choice, and the default throws the doctype away.

To persist the choice I need a way back and forth between a DocType and a string stored in the settings. Tidy's own names are already the obvious string form, so I'll promote the helper to a public DocTypeName and put it in the header. Next to it goes DocTypeFromName, which loops over the four values and compares case-insensitively against the trimmed name. Reusing the one mapping avoids a second table that could drift from the config output. An empty or unknown stored value, which is what a fresh profile gives, reads as Auto. That matches the new default, which I'll also change in Options. ConfigLines then calls DocTypeName directly.

On the caller side, ExecuteCodeCleaner reads a CleanerDocType settings key before showing the form. It writes the key only after the dialog is accepted, so "No Way!" leaves the stored value alone. The settings key itself still has to be declared.

Tests should pin down four things. The dialog starts on Auto for a fresh profile. Omit and then Strict each persist across runs, including after InitEditorStartup rereads the settings. Cancelling keeps the earlier choice. Real HTML5 and XHTML pages cleaned with the start options keep their doctype. The existing check that the dialog starts on rbDocOmit becomes rbDocAuto.